The test StopDuringStartUpIsHeldAndEndsInOrder is flaky. It waits a fixed 300 ms after starting the program and then sends a stop signal. The test expects the signal to be held while the program is blocked connecting to a stopped JACK server. On a slow or loaded machine the program may not have begun holding its stop signals within that time. The signal then acts normally, or is never seen as pending, and the test fails for reasons unrelated to the behaviour under test. The test should send the signal only once the program is actually holding stop signals, and it should report clearly when that point is never reached.

Right now the test starts the child and sleeps a fixed 300 ms before calling send_signal. It then polls a helper, signal_pending, for up to 5000 ms, checking every 10 ms. That helper reads /proc/<pid>/status and tests the signal's bit on the "ShdPnd:" line. The fixed sleep is the weak point. Nothing guarantees the program has blocked the signal by then. If it hasn't, the signal is delivered with its default action or handled early. The pending check then fails, or the child ends early.

The same status file has a "SigBlk:" line showing the main thread's blocked set. So rather than guessing a delay, I can poll until the signal's bit shows up there. I'll generalise the reader into signal_in_status, which takes the field prefix and uses strlen for the offset instead of the hard-coded 7. Then I'll add wait_for_signal_bit, which polls every 5 ms up to a timeout_ms limit. The test waits up to 20000 ms for SigBlk, generous because start-up time is the unreliable part. It then sleeps a short 100 ms so the program is likely inside JACK's connect and not just past its first step. After that it sends the signal and waits up to 5000 ms for ShdPnd.

SigBlk only reflects the main thread. A pending bit in ShdPnd additionally needs every thread to block the signal. That condition is still covered by the later ShdPnd check, so looking at the main thread is enough as a gate for when to send. If the program never blocks the signal, I record an EXPECT_TRUE failure with a clear message instead of an ASSERT. That way the rest of the test still runs: the SIGCONT to the server and the child cleanup. I also make held depend on holding, so a failure to reach the gate isn't misreported as a held signal.

I need to include <cstring> for strlen. What the test should pin down is unchanged: the signal is blocked during start-up, sits in the process-wide pending set, does not end the child early, and ends the program in order once the server resumes.